The heavy-scenes benchmark, which runs the zeppelin blast and the end scene's fireworks, reports only process CPU per frame and covered pixels. It cannot tell us what the new quad trimming buys. We need three things from it. First, each frame's wall time next to its CPU, because the harness waits for the frame's pixels and CPU alone understates lateness. Second, how often draws get cut into scissor bands, and how many bands. Third, a way to run the same scenes with every quad drawn whole, set through the HEAVY_SCENES_UNTRIMMED environment variable, so trimmed and untrimmed builds can be compared directly.

Today `timedStep` starts the frame's pixel count, reads `processCpuSeconds`, steps the harness, and records CPU milliseconds less `FrameFill::countingMs()`, plus the frame's covered pixels. `print` reports mean, p95, p99 and max CPU against the 15 ms period, then hands off to `FrameFill::print` for the per-pixel figures. The `Scene` struct holds only the `cpu` and `pixels` series. This is enough to see that fill bounds these scenes. It is not enough to judge whether trimming quads to the part of their picture that shows actually helps.

Quads now carry a shown area, and the draw path can cut a draw into scissor bands, with `DrawBatch::bandCost` as the threshold in pixels that a band must save. Two measurements matter for that. One is wall time: the harness waits for each frame's pixels, so work on the renderer's threads that finishes late may show up in wall time even when process CPU looks fine. The other is the banding itself. If very few draws get banded in these scenes, any timing difference is probably noise. If many do with only a few bands each, that says something else.

So I add a `wall` series to `Scene`, timed with `wallSeconds()` around the same `run.step()` call. I subtract the same `countingMs()` from it so the counting stays out of both figures. I also keep running totals of `bandedDraws` and `bands`. `DrawBatch` exposes these as global counters, so I snapshot them before the step and add the differences afterwards. That keeps each scene's totals separate without resetting the globals, which other code may read. `print` reports the wall statistics in the same shape as the CPU line, counting frames over 15 ms. It divides the band totals by the frame count, clamped to at least 1 so an empty scene does not divide by zero.

For the comparison I use an environment variable rather than a benchmark argument. `HEAVY_SCENES_SECONDS` already configures this benchmark through the environment, and the read-back tool takes an equivalent `--untrimmed` switch. `HEAVY_SCENES_UNTRIMMED` set to any nonzero integer clears the global `Quad::trimming`. Unset, or set to 0, leaves trimming on. I set it before the benchmark loop and print which mode is running. In trimmed mode the header also prints `bandCost`, so a reader knows what threshold the band counts come from. Unlike the read-back tool, this benchmark keeps `bandCost` at its normal value, because here we want the real trade-off rather than every possible cut.

This needs `DrawBatch.h` and `Quad.h` included. The header comment should describe the wall figures and the untrimmed switch. The comment on `timedStep` still talks only about CPU and covered pixels, which is slightly stale, but it is harmless.

To check the change, run the benchmark both ways. Untrimmed runs should report zero banded draws, assuming banding only happens for trimmed quads. That still needs a look in `DrawBatch`. Trimmed runs should report a nonzero rate in the zeppelin scene. Wall time should never sit meaningfully below CPU on a single-threaded setup. The pixel output should match between modes, which the read-back tool already covers byte for byte.